Window › Cascade does not lay out the open document windows consistently with where new windows are placed. After Close All, the next window opens further down instead of at the top left. Cascade should give each open, non-minimised window the size a new window gets. It should place them down and to the right in the order they were opened, and start again at the top left when the area is empty.

Today addChild works out the size itself: three quarters of the viewport, at least 320 by 240. It offsets each new window by a title-bar height times a cascade_ counter, and resets the counter only when the next window would run out of the area. Nothing resets the counter when the area empties. Cascade probably still goes through QMdiArea's own arrangement, which sizes windows differently from addChild. I want one placement rule for both paths, so I am moving it into a small CascadePlaces class in desktop/layouts.h. It is plain and testable without Qt. It also clamps the size so a window is never larger than the area, which the old code did not do. The MDI client keeps a CascadePlaces member and a nextPlace helper that supplies the viewport size and title-bar step.

addChild restarts the places when no other child is visible. cascade() restarts them too, then walks subWindowList in CreationOrder. It skips minimised and hidden windows and restores maximised ones before placing them. Tests should pin down the step sequence and the wrap back to the top. They should check that a tiny area yields the area's own size, and that after Close All the new window sits at 0,0.